The native agent's boot log writes every system property at DEBUG level into the bootstrap folder. Today it is opened by plain path with default permissions, so it follows whatever sits at that name and may be readable by other users. The log should be opened only inside the user's own bootstrap folder, never through a link, and be readable by the user alone. Explicit log paths should still work as before.

Right now init_logging builds logFilePath by joining getBootstrapFolder with "tarsil.boot.log", logs that path at TS_DEBUG, and hands it to init_file_logging at level 4. That function sets file_loglevel and log_to_file, then calls fopen(path, "wb"), reports an error if the open failed, and otherwise stores log_file under fileLock and sets fileOpen. Because fopen resolves the path normally, a link or some other object at that name is opened as if it were the log, and the file gets whatever mode the umask allows. The other folder work nearby now checks ownership and permissions and opens names relative to a folder descriptor, so the boot log should go through the same route via openBootLog from bootcache_files.h.

I will move everything after the open into a helper in an anonymous namespace that takes an already opened FILE* plus the path, used only in messages. init_logging passes it the result of openBootLog("tarsil.boot.log"). init_file_logging keeps its signature and fopen behaviour, because callers giving an explicit path expect that. A null file still gives the same "Unable to start logging" error. Note that the level and log_to_file are set before that null check, as they are now. openBootLog probably depends on the bootstrap folder having been opened first, so the order of calls at startup needs a look. Tests should check that a link placed at the log name is not followed, that the new file is readable by its owner only, and that init_file_logging with an arbitrary path still writes.